When an image view's load from an address fails, nothing is told about it. The picture stays as it was, and the delegate is never informed, so it cannot show a placeholder, retry, or log the failure. The delegate should be told whenever a load fails.

Today setImageURL builds a request and sets a finished block. That block locks weak references to the view and to the request, and it calls loadFinished only if the view still exists and request_ is that same request. loadFinished then reads the download path and passes the image to setImageAndNotify. A failure does not call back into the view at all, so the delegate only ever hears of successful changes. I want a failed block that mirrors the finished one. It should use the same weak captures and the same check that request_ still equals the request. That way a failure from a cancelled or superseded load, or for a view that is gone, stays silent, just like a late success.

The failure path should leave the image untouched. It locks delegate_ and dynamic_casts it to XUIImageViewDelegate. It should not go through setImageAndNotify, since no picture changes. I will add imageViewDidFailLoad to the delegate with an empty default, so existing delegates keep compiling. The header comment that says a failed load changes nothing needs updating too.

Tests should cover three cases: a failure on the current request notifies the delegate once and keeps the image; a failure after a newer address or after cancellation notifies nothing; a missing or non-conforming delegate is harmless.